The FFT and the shifter engine built on it run their inner loops in a single build, whatever the processor supports. I want them to use the fastest build the processor runs. I also want a way to ask which build is in use, and to force a different one, so that the builds can be compared and checked against each other. Forcing a build the processor lacks should fail and change nothing. Every build must give the same results. Transforms must still allocate nothing and take no lock.

Today the AudioFFT class keeps its tables and buffers as private members: size_, half_, the stage list, the per-stage twiddles, the real-split twiddles and the work buffers. The private member forwardComplex reads them, and so does size(). The butterfly and bin loops are ordinary functions with restrict parameters, so they are compiled once, for the baseline target. That means a processor with wider vector units never gets code built for them.

I plan to compile the loops more than once, one build per path, and pick a build when the program runs. A member function cannot easily be built twice under different target attributes, so I am moving the tables into a plain struct, detail::Plan, in a detail namespace. Free functions in each per-path build can then take a Plan and work on it. Stage moves into Plan along with the rest. size() now reads plan_.size. The helpers become SIMD_INLINE instead of inline or plain functions, so that each path's entry point can inline them under its own target. The alternative, one build with runtime branches inside the loops, would put a check into the hot inner loops and keep them from vectorising.

The class gains path_, which starts at simd::bestPath(), along with path() and setPath(). setPath returns false and keeps the current path when the processor lacks the requested one. It only stores a value, so it allocates nothing. ShifterEngine gets the same pair and carries its own path in State, and the shifter wrapper exposes codePath() and setCodePath(). fft() and ifft() need to dispatch on path_, and the source file with the per-path builds still needs a look. Tests should check that fft and ifft give the same output on every path the machine supports, at both 2^a and 3·2^a sizes. They should also check that setPath refuses an unsupported path and leaves path() unchanged.